Messages like "Error reading from server" or "dpkg: error processing ..." come out of the Dutch translator badly. The -ing word after "error" or "failure" should become a noun of circumstance, "Fout bij het lezen van de server". This should happen only when the noun opens the message, either first or after a program name and its colon.

The nominal-gerund machinery decides whether an -ing word is a gerund noun. Today it does that after a preposition from EndsInNominalGerundPreposition, or after a verb that TakesGerundObject accepts ("recommend", "suggest", "avoid"). A failure noun like "error" is neither, so the -ing word after it is left as a verb. I'll declare an IsFailureNounForm predicate next to those two in the header and use it everywhere they are used: in IsNominalGerund, in IsNominalGerundAfterPreposition, and in NominalGerundRule. In NominalGerundRule the case folds into the existing afterVerb path, except that it writes "bij het " where the other cases write "het ".

The position check is deliberate. The noun must be the first word, or it must follow a ":". Inside a clause, as in "There was an error reading", the -ing word may still be a verb of the clause, and I want to leave that case alone rather than guess. Tests should cover both "Error reading from server" and "prog: error processing foo", which should come out with "bij het". They should also check that a mid-sentence "error reading" is unchanged, and that a list of gerunds after the noun still follows the existing chaining through ",", "and" or "or".